The readsOf routine stores the four truncated indices into Reads::j so that later code can fetch them with four plain scalar loads. GCC and Clang see through that store, though, and pull the lanes back out of the register, which is the slower path the comment says we avoid. The indices should be read back from memory as the comment intends.

Right now readsOf packs j01 and j23 with _mm_unpacklo_epi64, stores the result into r.j with _mm_store_si128, and returns r. Callers then index r.j[0..3]. After inlining, the optimiser knows exactly what sits in r.j. It probably forwards the stored vector and lowers each scalar read into a lane extract or shuffle. That is the lane-taking-apart the comment calls more expensive, so the memory round trip is optimised away.

My fix is an empty GNU asm statement with a "+m" operand on r.j. It costs no instructions, but it tells the compiler the memory may have been read and changed. The compiler then has to do real loads from r.j. I'm guarding it with __GNUC__ or __clang__ because other compilers don't accept this syntax, and on those the behaviour stays as it is. I'd rather not use volatile, because that would pessimise every access. The barrier goes between the store and the return, and the w computation is left alone. I'll expand the comment to say why the asm is there. A test should check that readsOf still returns the same j and w values. Any check of the generated assembly for the absence of lane extracts probably has to be done by hand.